The generation run keeps its window state in bare integers: 0/-1 for generation type, 0/1 for output choice, and 0/1 for the loop, pause, stop and quit flags. Callers and tests compare against magic numbers, and nothing stops a value like 2 from getting in. The state should be exposed as real booleans and named choices, so that the code and the tests read by meaning.

Today GenerationRun::Private keeps generationType, outputChoice, loopFlag, pauseFlag, stopRequest and quitRequest as ints. The logic checks them in mixed ways: randomMode() tests generationType != 0, start() tests quitRequest == 1 and pauseFlag == 1, cycle() tests pauseFlag != 1, and produce() picks file or UDP with outputChoice == 0. Because these checks differ, a stray value would be read inconsistently. I plan to make the flags bool and to use the GenerationOrder and Output types from settings/SettingValues.h for the two choices, which means the header now has to include that file. I prefer those types to local constants because they probably already describe the same choices in the settings. The accessors get names that state their meaning: isPaused, stopRequested, quitRequested, loops/setLoop, generationOrder, output.

The behaviour must not change. Stop still leaves the paused state set until the next Play. The final reset still clears the pause. freshStart still clears the stop request. Play after a Stop during a pause still ends through waitEnded. Every caller of the old accessors needs updating, including the window code, which I still need to check, and the run tests. Those tests should compare against true and false: paused after pause(), still paused and stop requested after a stop during a pause, and both cleared after the following Play.